Upgrading merloxd today means the old guard either disarms the watchdog card or leaves it armed with no clean stop. Either way there is a gap in coverage, or the next start treats the reset as an unexplained one. The state file should record a run that ended by handing the armed card to the next merloxd: when it did so and at what timeout. That record must survive a save and load, and the start-up description should say the card was handed over.

The state serialisation in this file writes the last decision, the lifetime counts and the drill, and reads them back. DescribePreviousRun picks the drill first, then acted, then cleanStop, then armed-without-clean-stop. The guard now wants to hand over during an upgrade: it ends armed at the upgrade timeout and fed. The next start decides whether to take the card over or treat it as a reset that ran out. It needs the time of the last feed and the timeout, so GuardState gains an optional handover. I write it as a "handover" object with "at" and "timeout_s" only when it is present. On load I read it only when the key exists, so older state files still load without it. I use an object rather than two loose top-level fields so its absence is unambiguous.

In DescribePreviousRun the handover case goes after acted, which keeps priority if set, and before cleanStop. A handover run is also a clean stop, and "stopped cleanly" would hide the more useful fact. The text gives the handover time as ISO seconds and the timeout in seconds. A test should round-trip the handover through SaveState and LoadState, check the exact sentence, and check that BadRunsWithin does not count such a run as bad.